Two places in the code turn an Rgb colour into a "#rrggbb" string, and the copies have drifted apart. The SVG exporter clamps each channel to 0–1 and the other copy does not. I want one shared conversion that clamps, so every output writes colours the same way.

There are two private helpers today. One is `hexColor`, in an anonymous namespace in the file that also builds the key table; it rounds `c * 255` without clamping. The other is `colorOf`, in the SVG writer, which clamps first. Both write into an 8-byte buffer with snprintf. If an unclamped channel goes above 1, it can produce a value past 255, which cannot fit in two hex digits. The string then does not fit the buffer, and snprintf truncates it to the wrong colour. A channel below 0 gives a negative number, which is printed as an unsigned value and also comes out wrong. That probably happens because lighting can push a channel past 1.

Instead of patching the unclamped copy, I'll put one inline `hexColor` in the colour header next to `ambientLit`, using the clamped version. That header then needs <cstdio> and <string>. I'll delete both private copies and switch the SVG writer's calls from `colorOf` to `hexColor`. A test should check that channels above 1 give "ff", channels below 0 give "00", and an ordinary colour rounds as expected.